When the split-lap view briefly widens its sideways-scrolling table so that every column fits, and then puts everything back, the table does not come back scrolled where the user had it. Panel width, control positions and scroll bars are restored, but the sideways position is lost, so the user has to find their place again. After the widening ends, the table should be scrolled back to the column the user was looking at.

WholeTableOnPage widens the split-lap panel while it lives. When the table shows fewer columns than it has, the constructor sets widened_ and saves the scroll-bar setting, the panel width and the Left of each control in kBeside. The destructor puts those lefts and the panel width back. Nothing saves the table's horizontal place, and the widening probably scrolls the table to its start, since every column then fits. So the user's place is lost. The platform layer now has TableAttr::FirstVisibleColumn, which reads and sets the first column shown whole after the pinned ones, counted from 1. That lets me keep the place as a column number. A raw pixel offset would mean something different at the widened width, and with pinned columns the other columns scroll a whole column at a time, so a column index is the right thing to keep.

I read the attribute into firstColumn_ next to the scroll-bar read, and set it as the last step of the destructor, after the panel width is back. A setting made earlier could be clamped by the wider geometry. firstColumn_ defaults to 1, which is in range, and the restore only runs when widened_ is set. The setter stops at the furthest scroll, so a saved column past the new last step is harmless. The table test checks the get and set pair: the column lands beside the pinned one, 0 and columnCount+1 are rejected, and unscrolled reads the column after the pinned ones.